When plotting the energy evolution of a bundled run fails because the run's archive cannot be read, the failed attempt should not leave any trajectory document, trajectory file or energy chart behind. Partial leftovers can be mistaken for real results or can block the next attempt. After the archive is fixed, the next plot should build the trajectory normally.

PlotEnergyEvolution on a BundledRun builds the run's trajectory from its archive, writing a trajectory document and a trajectory file, and then an energy chart. A neighbouring test already checks that charts build the trajectory of their own run. When the archive reader rejects an atom line, for instance a core line such as "Na 0.0 0.0 0.0 CORE 1 Na 0.0", the call should return E_UNEXPECTED. I suspect the build writes "rocksalt.qtd" or "rocksalt.trj" before it reaches the failing atom, or creates them up front, and then returns without cleaning up. That would leave a stale trajectory that a later plot might reuse in place of rebuilding. I still need to confirm in the build path exactly where the files get created.

The fix should treat the build as all-or-nothing. Any output written before the failure is removed, or the output is only made final once parsing succeeds, and the error still comes back as E_UNEXPECTED. The test writes a bad archive and expects E_UNEXPECTED. It then checks that the .qtd, the .trj and the "rocksalt Energies.qcd" chart do not exist. Last, it restores the good archive and asserts S_OK with both trajectory outputs present, which proves no leftover state gets in the way of the retry.